The picture window can be saved to a file or copied to the clipboard, but it cannot be printed. To get a plot on paper, users save a PNG and print it from another program, and the printout is pixelated. The view's context menu should offer printing, and Ctrl+P should print once the view has been clicked. The usual print dialog should come up, with the page orientation following the picture's shape. The printout should be sharp line and text drawing, not an enlarged screen image. If the printer cannot be opened, the user should be told.

Today the view's paintEvent always paints a cached raster snapshot. It keeps an image of the primitives that have stopped changing, paints the newer and transient ones on top, and blits the result to the widget. That suits the screen. It is wrong for any device that wants vectors: if the widget itself is rendered into an SVG or PDF paint device, the output is one big bitmap. The context menu has "Save picture…" and "Copy picture", but there is no route to a printer.

I will add a public printPicture(QPrinter&) that returns false when the printer cannot be opened, so a test can drive it with a PDF printer and no dialog. It delegates to a PrintSurface helper beside the surface painter, which takes the surface, the widget's current size and the printer. That helper still needs a careful look, or writing, so that it fits the widget-sized picture onto the page and reports a failed QPainter::begin. Passing size() keeps the printed picture laid out as it is on screen, so texts placed by their measured size keep their spacing.

In paintEvent I create the QPainter first and check paintEngine()->type(). If the engine is not Raster, the widget is being rendered into something like SVG or PDF. In that case I call PaintSurface with the full surface at the widget size and return, skipping the snapshot cache entirely. This keeps the cache from being filled or disturbed by a non-screen render. Because the outer painter now exists from the start, the painter that writes into m_snapshot needs a different name, snapshotPainter, to avoid shadowing. The final blit then reuses the outer painter instead of opening a second one on the widget. I could have put vector output only in the print path, but the branch is small and also fixes QWidget::render into vector devices.

For the interaction, printInteractively builds a high-resolution QPrinter. It uses the window title as the document name and picks landscape when the widget is wider than it is tall, otherwise portrait. It then runs a QPrintDialog titled "Print picture" and returns quietly on cancel. If printing fails it shows a warning. The menu entry "Print…" displays QKeySequence::Print as its shortcut hint.

The real key handling goes in keyPressEvent, which matches QKeySequence::Print and passes everything else to QWidget. The widget only receives keys if it can take focus. I set Qt::ClickFocus rather than StrongFocus so the view does not become a stop in the tab order. The header comment, which currently says the menu saves or copies, should mention printing and Ctrl+P. The header also needs a forward declaration of QPrinter and declarations for the new members, and this file gains includes for QKeyEvent, QPaintEngine, QPrinter and QPrintDialog.

A test should print through a PDF printer set to A4 landscape and check that the MediaBox is 842 by 595 points, which confirms one page of the requested size. With a line and a printed label on the surface, the unpacked content streams should contain a text object and more stroke operators than a blank print has, which shows the output is vectors and not an image. Printing to a file in a missing directory must return false.